The ROM lists only change when the program starts or the folders are edited. ROMs copied in or deleted while it runs stay invisible until a restart. A ROM folder on a network share whose server has gone freezes start-up and Save, because the window waits for every folder to answer. Names are also sorted by code point with case ignored, so accented names land after "z" even where the user's language puts them among their letters. The lists should follow their folders live, keep the user's selection, never be held up by a stuck folder, and sort in the user's language.

Today `listRomFolders` starts one `std::async` per slot that calls `forms::matchingFiles` on the absolute folder, then fills the three lists in slot order on the GUI thread. It has to wait on every future, and the future that `std::async` returns also blocks in its destructor. So a share that never answers stops `loadStartState`, the other two lists, and anything else that reads the folders. Nothing watches the folders after that first reading. The file list's model is a `QStringListModel`, and its order comes from `sortKey`: the case-folded name as UTF-8, whose byte order is code point order. That is why "éclair" sorts after "Zelda" for an English user.

Adding a timeout with `wait_for` would not help, because the future still joins on destruction. Instead I want each reading on its own detached thread, with a shared countdown guarded by a mutex and a condition variable. Start-up and Save wait on it for `kFolderPatienceMs`, then go on with whatever has arrived. A late answer has to be delivered to the window on the GUI thread, and dropped if the window is gone by then. That is what `platform::ContextDoor` is for: something the readers go through that closes when the window is destroyed, so the destructor never waits for a thread. I put the reading itself behind a `readFolder` function in `AppContext`, so a test can make one folder hang.

To follow the folders I use a `QFileSystemWatcher` on the folders the lists show, with one single-shot settle timer per slot. A change is read again once the folder has been quiet for `kSettleMs`, and at the latest `kSettleLimitMs` after its first change, so a steady copy still shows progress. Polling would cost a reading per tick and would still feel slow. When a list is pointed at a new folder, the watcher must drop the old path, or the old folder keeps pushing its readings into that list.

Replacing all the rows on every reading would throw away the selection, the current index and the scroll position. So the model becomes a `QAbstractListModel` that applies a reading by removing the runs of rows that are gone and inserting the new names where they belong. Every other row keeps its index. The names come from `platform::forEachFileWithSuffix` as lossless UTF-8 bytes, so a name that is not valid text still reaches the emulator unchanged. Sorting moves into `forms::readRomNames` and takes a `QLocale`, so the off-thread reading does the collation. The "C" locale keeps the old case-insensitive code point order, and names that differ only in case need a fixed tie-break.

There are edge cases to handle. If the selected ROM itself is deleted, the box must blank and the snapshot must clear; deleting any other entry must leave both alone. A burst of hundreds of copies must not turn into hundreds of readings. A window closed while a reading is stuck must close at once, and the answer that comes later must go nowhere.

The tests should pin these down. Sorting is checked per locale: English puts accents among their letters, Swedish puts ä after z, C keeps code point order, and case-only ties keep one order. In the live test, 300 new files must arrive in at most three readings while the selection, the current entry and the snapshot stay. Removing another entry keeps the selection, removing the selected one blanks it, and a repointed list ignores its old folder. In the hanging-folder test, start-up returns with the first list full, a launch still works, the stuck list fills once the folder answers, and destroying the window while a second reading is stuck does not crash.